In the project tree, a source file can only be moved by dragging it with the mouse, so keyboard users have no way to reorganise a project. Escape does nothing while a drag is under way. Under Wine the tree also swallows system keys, so Alt+F4, Alt and F10 do nothing while the tree has the keyboard.

Wanted:
- Ctrl+X marks a source file to move, and Ctrl+V moves it onto the selected folder or file, following the same rules as a drop.
- Escape cancels a pending move or an active drag.
- System keys work again.
- A new source file started from a folder's menu lands in that folder.

Today `onKeyDown` looks at the selected node first and returns false when there is none. It then handles only F2 (rename) and Delete (remove). Every other key goes to the tree view. Under Wine that tree view treats Alt combinations and F10 as its own and never passes them on, so the frame never gets Alt+F4 or menu activation. Escape has no handling either, so a drag can only be ended by the mouse.

For the system keys, I'll check for Alt or F10 before anything else. I'll hand the key to `DefWindowProcW` on the tree window as a `WM_SYSKEYDOWN`, setting `KF_ALTDOWN` in the lParam when Alt is held, so default system-key handling runs as it would outside Wine. This must come before the selection check, because Alt+F4 has to work even when nothing is selected. Escape also goes ahead of that check. If a drag is running, it calls `endDrag(false)` so nothing moves. Otherwise it drops any pending cut. With neither, it returns false and the key goes on as before.

For Ctrl+X and Ctrl+V I don't want a second set of move rules. `dropOn` already moves a source file's node onto a target the way a drop does, and it reports whether anything moved. Pasting calls it with `above` false, so a file pasted onto a file goes after it. Only source-file records can be cut; anything else gets a warning beep. The marked node gets `TVIS_CUT` so it looks dimmed, and the status bar explains what to do next. Paste clears the mark before moving and beeps if `dropOn` refuses. Both keys return true only when Control is held, so plain X and V still reach the tree's incremental search.

Remembering an `HTREEITEM` is risky, because nodes disappear through removal, moves or `Clear`. The tree already reports each deletion through `TVN_DELETEITEMW`. I'll route that notification to a handler that nulls any remembered handle matching the dying node, which covers every way a node goes. `Clear` should also call `forgetCut` explicitly, so the status text is reset and the cut state is removed before the items are destroyed.

The same handler covers the second remembered node. A folder's context menu gains New Source File, and the folder it was started from is held so `PlaceNode` can use it when no parent is passed for a source file. When a parent is passed, it still wins. Version info and icons still go to their category regardless. Adding New Source File to the folder menu shifts the entries, so tests that index Delete must move from 3 to 4. The helpers that start new files and folders still need wiring to this remembered folder.

Tests should pin down several things:
- Ctrl+X on a file and then Ctrl+V on a folder moves it.
- Ctrl+X on a folder leaves nothing marked, as seen through the `cutNodeMarked` accessor.
- Escape clears a mark, and after Escape during a real-input drag nothing moves and the keyboard stays in the tree.
- The mark goes to null when its node is deleted.
- A file made from a folder's menu appears under that folder.